Disabled action buttons look the same as enabled ones, so people can't tell which actions are available right now. The keyboard focus ring is a thin dotted line in the accent colour. On prominent buttons it barely shows against the fill. Unavailable buttons should look clearly faded, and the focus ring should stand out on every button style.

Right now `ActionButton::paintEvent` sets opacity only from `pressProgress_`. It fades by up to a tenth while pressed and ignores `isEnabled()`. That matters more now, because some controls stay disabled until something else happens. Install, for example, waits for a verified download. A disabled button has to look inert. I'll multiply the existing press factor by a base of 1.0 when enabled and 0.45 when disabled. Doing it as a product keeps the press animation working unchanged and makes the two effects compose.

The focus ring is drawn with `QPen(accentColor(), 1, Qt::DotLine)`. On a prominent button the text is white and the fill is probably accent-like, so the ring mostly disappears. I'll make it a solid 2-pixel pen, white on prominent buttons and accent on the others, and keep the same inset rounded rect. A test could check that a disabled button reports `isEnabled()` false and that a grab of a focused prominent button differs from an unfocused one.